Typed text reaches the game as code page 1251 characters along two paths: the script `type` command and SDL text input. Each path decodes UTF-8 its own way. A truncated multibyte sequence still yields a garbage partial character. Both paths should decode identically and drop cut sequences.

Right now the decode loop exists twice: once in the script runner as `cp1251_codes` and once inline in `post_text`. Both read bytes up to a NUL terminator and mask the lead byte. They consume continuation bytes only while they match 10xxxxxx. If a sequence ends early, the partial `c` still goes to `unicode_to_cp1251`, and that probably produces an unintended code. The runner's version also returns `uint32_t` codes, even though a code page value fits in a byte.

I'll put one `utf8_to_cp1251` next to `unicode_to_cp1251`. It takes a `string_view` and bounds-checks against the size instead of relying on the terminator. It skips a character whose continuation bytes run out, and it returns `uint8_t` codes. The runner's `type` branch and `post_text` then just loop over the result and post each code. Tests should check two things. First, mixed ASCII, Cyrillic and the euro sign map correctly while an unmapped é disappears. Second, a lone "\xD0" yields nothing.